The engine currently guards against scripts that reach into the Lua registry through the debug library and replace the entries it keeps there, such as each script's record, environment and holder, the shared names table, and the compiled file's function. Those checks run on every call into a script, add a dedicated error message, and are spread across several paths. The tampering only happens when a script deliberately uses debug.getregistry. I want these guards dropped so the ordinary call path is plain again, and the test that exists only to exercise them removed.

Right now the registry-damage handling appears in many places. There is an IsJoinable helper, declared in the script-file header, that ReleaseEnvironment calls before lua_upvaluejoin. There is a kDamaged message. CallThunk checks the record, the names table, and both functions before joining upvalues. PushGlobals and PushLent test the record or its lent table. TakeBackLentObjects returns early if the record is not a table, and Leave stops clearing its fields. The coverage is also uneven: the test itself marks overwriting v[3] with 1 as not reported. So a script holding the debug library was never fully contained. What the guards mostly add is a branch on each frame's hot path and more code to reason about.

I am taking all of them out together rather than keeping a subset. Guarding a few spots would suggest a level of protection that none of this actually provides, and the checks only matter for scripts that are deliberately given the debug library. In tests, that happens through testing_support::GiveIoAndDebug. Where else that access is granted still needs a look. Once the checks are gone, the IsJoinable declaration and its definition have no users and can go. ReleaseEnvironment then joins straight after a successful luaL_loadbuffer. TakeBackLentObjects iterates the lent table directly, and CallThunk goes straight from fetching the record to the join.

On the test side, EngineEntriesReplacedThroughTheDebugLibraryAreReportedNotFollowed asserts the exact damage message, so it has to be removed along with the message. GiveIoAndDebug may still be used by other tests, and I should check whether it is now unused. The remaining script tests still need to pass. They cover normal frames, a second script sharing a file, lent objects being taken back on Leave, and object teardown, and those are the paths I am simplifying.